MainWindow's widget members still carry terse, cryptic names like m_lv, m_cb_audio, m_cb_subtitle, m_ed_output, m_bt_open, m_Bt_Convertstop and m_bt_chapte. They are hard to read, inconsistent in case, and say little about what each widget is for. Please give these members descriptive names that say their role, in every MainWindow source file, so the disc-reading, import and layout code reads clearly. Behaviour must not change. The skin still finds widgets by their object names such as "cb_audio" and "bt_open", and those must stay as they are. Existing accessors used from outside MainWindow must keep working.

In this file, the disc-read flow and the row-details code talk to the job list view as m_lv and to the two track combo boxes as m_cb_audio and m_cb_subtitle. selectRowAndShowDetails sets the current index through m_lv's selection model. beginDiscRead shows m_lv, and showDiscRead hides it when no jobs exist or no DVD movies were found. clearRowDetails, showTrackLists and showRowDetails clear and refill the two combo boxes, and showTrackLists blocks their signals while it does so. None of this logic is wrong. The trouble is only that the names are short forms the reader has to decode.

I'm renaming the member, not adding aliases or wrappers, because a second name for the same pointer would leave two spellings in use. The list view becomes m_jobView. The track boxes become m_audioTracks and m_subtitleTracks, which says what they hold rather than what widget type they are. The same scheme applies across the header and the other MainWindow files: m_outputField, m_previewPanel, m_renameEdit, m_progressBar and m_listMenu, plus a family of ...Button names such as m_addFilesButton, m_stopButton and m_chapterViewButton. This has to happen everywhere at once, or the build breaks. That means the declarations, buildLayout, attachWindows, the import code, and any other MainWindow file that still uses the old names, which I need to search for.

Two things must not move. The first is the object names given with setObjectName and passed to makeButton, such as "cb_audio" and "bt_open". The skin presumably looks widgets up by those strings, so changing them would silently break layout and images. The second is the public accessors lv(), ed_output() and cb_audio(). They probably have callers outside the class, tests or helpers, so they keep their names and just return the renamed members. Renaming those accessors is a separate decision I'm not making here.

Because the new names are longer, the continuation line of the setCurrentIndex call needs re-aligning so the formatting stays consistent. The QSignalBlocker objects in showTrackLists must guard the renamed boxes, so that refilling the lists still doesn't fire the activated handlers. The show and hide conditions, which check m_jobs.count() == 0 and outcome.readerMissing, stay exactly as they are.

There is no new behaviour to test. The existing tests that reach the widgets through lv(), cb_audio() and ed_output() should pass unchanged. That is the useful check here: the accessors still return the same widgets, and the combo boxes still carry the object names "cb_audio" and "cb_subtitle". A clean compile across all MainWindow sources confirms no old name is left. A quick grep for m_lv, m_cb_ and m_bt_ should come up empty.